Two benchmark programs, the one timing the open dialog to the tree and the file-tree bench, each keep a private copy of the same code: a median over a list of timings, and a routine that times the parse engine alone on a worker thread and then tears down its connection. The copies already differ in small ways, for example only one reports the engine's error. I want one shared definition of "engine parse time" and one of "median of runs", so both programs measure and summarise the same way and a fix lands in both at once.

Right now this program defines `median`, which sorts a copy and takes the element at `size / 2` (0.0 when the list is empty). It also defines `engineMilliseconds`, which builds a `Parser`, runs `parseFile` into ":memory:" through `QtConcurrent::run`, times it with `QElapsedTimer`, returns -1 on a non-zero result, and otherwise deletes the connection and removes it by name. The file-tree bench has nearly the same pair, as `median` and `parseMilliseconds`. The only real difference is that its failure path prints `parser.errorString()` to stderr. That drift is the cause: two copies of the measurement already disagree on what happens when the engine fails.

I will move the engine timing into a shared header as `engineParseMilliseconds`, with an optional error-string out parameter. The file-tree bench can then keep printing "the engine failed on …" itself, and this program can pass nothing. Gathering runs and taking the median goes through `TimingFigures` and its `add` and `median`. The file-tree bench already includes its header, so both loops use the same collector instead of a `QList<double>` and a free function. In the loop I store the parse and open times in locals before adding them, because the printf can no longer read them back with `last()`. The includes for `parser.h`, `QSqlDatabase`, `QtConcurrent` and `<algorithm>` are then dead here. `QElapsedTimer` probably stays, since `openMilliseconds` still times things. In the other bench, `QSqlDatabase` stays because it is still included there.

A test should pin down that the shared median still takes the upper-middle element for an even count and gives 0 for no runs, so printed figures don't shift. It should also check that the engine helper removes its connection after a successful parse, because the file-tree bench depends on that when it closes the tree's database before every parse. Finally it should confirm that a failing file yields -1 and fills the error string when one is asked for.